While the mouse button is held down on a button, the button does not look pressed in. It should appear sunken while the pointer stays on it, and pop back out if the pointer is dragged off. That is how users tell whether releasing will click. Mouse coordinates should also map correctly to the canvas when the window is scaled or letterboxed.

Right now Desktop::MouseDown records pressed_ from HitTest and bumps generation_. MouseUp clears pressed_ and fires onClick only when the release lands on the same control. Nothing in between tracks where the pointer is, so painting cannot tell a held button from an idle one. The SDL dispatch also ignores motion and clamps raw window coordinates without converting them through the screen. I'll add a heldInside_ flag that is set on press and cleared on release. A new MouseMove re-runs HitTest against pressed_ and bumps generation_ only when inside-ness flips, which avoids a repaint on every motion event. A held() accessor gives painting the held control, or null when the pointer has left it.

Dispatch needs the SdlScreen so it can call ToCanvas, and it should forward motion only while a button is down. MouseMove returns early when nothing is pressed or the desktop is halted. The test should press, drag off, drag back, and release. It checks that the bevel is sunken, then raised, then sunken again, then raised, and that exactly one click fires. Paint probably needs to read held() to draw the bevel sunken; I still need to check that.